Saving settings, results, series standings, track info and setups each handle failure their own way. Track info and setups are written straight over the old file, and the error reasons are mostly lost. Every save should keep the previous file whole when it fails, and should say why it failed.

Today write_config builds "config.new" in the first search path. It writes, flushes and fsyncs that file, then renames it over "@config". If the write or the rename fails, it removes the temporary file and logs only a generic message. The results and standings writers repeat this pattern, in slightly different forms. I am moving all of them onto one shared replace_file_bytes helper, which reports an error string. Because of that, the config test must stop relying on the temporary name. It currently makes a directory at home + "config.new" so that the open fails. Once the helper chooses the temporary name, that trick tests a detail the config code no longer owns.

Instead, the test uses the helper's fault hook, replace_fault, with REPLACE_FAULT_FULL to simulate a full disk. The other fields are probably a count or position for when the fault triggers. This fails during the write rather than at the open, which is the more realistic case. The test still pins two things: write_config returns false, and the config bytes stay exactly the old ones. I reset replace_fault right after the call so later tests write normally. The test file also needs the new header.